The benchmark's floor for sweeping a tree reads the first bytes of every regular file by opening it through its full path. That puts a path walk in the kernel into every open, so it may overstate the best a directory sweep could do. We want a second, lower floor in which each file is opened relative to the directory just listed. Both floors should be measured side by side against the real sweep.

Today ReadFirstBytesOfEveryFile walks the tree with a stack of pending directory paths. For each regular entry it builds directory + "/" + name and hands that string to ReadFirstBytes, which calls open on it and reads up to kFirstBytes. Every open therefore has the kernel resolve each component from the root again. I want a variant that opens the entry by its bare d_name against dirfd(listing), using openat. That measures how much of the floor is lookup cost.

I could copy the whole walk into a second function. Instead I'll pull the loop into an internal Walk(root, relative) inside the anonymous namespace and keep it shared. I'll change ReadFirstBytes to take a directory descriptor and a C string, with AT_FDCWD standing for the full-path case. Then one openat call serves both modes, and the counting, the d_type checks and the directory recursion stay identical. Only the way each file is opened differs. The full path is still built for every entry, because subdirectories are still pushed by path. The relative mode uses the listing's descriptor while the DIR is still open, before closedir. The public ReadFirstBytesOfEveryFile keeps its signature and now calls Walk(root, false). The new ReadFirstBytesOfEveryFileAt calls Walk(root, true). Both need declaring in the header.

The benchmark runner should capture the full-path and openat variants under separate names. A check worth pinning down is that both functions return the same file count on the same tree.